Card formats are passed around the printing code as bare integers. Because of that, any number can arrive where a format is expected, magic values like 6 and 7 are scattered through the sheet code, and callers such as the printer-margin helper have to check the value by hand. Formats should be typed, so that only real card formats can be passed.

Right now `PagesInkedOutside` and `PrinterMargins::Update` take the format as an `int`. The sheet functions do the same: `SheetSize`, `SheetPlacements`, `SheetLines`, `DuplexEdge` and `BuildSheet`. `SheetSize` compares against `kPostcardFormat` and the literals 6 and 7, and `SheetPlacements` indexes `kSheets` with the raw number. `Update` guards with `IsCardFormat(format)` before calling `SheetSize`. I'd rather take the enum from card_formats.h everywhere than keep ints plus range checks. With the enum, the compiler rejects stray numbers, and the guard in `Update` can shrink to the null-card check. `SheetSize` can then compare named enumerators, and `SheetPlacements` can look up through `CardFormatNumber`.

This header only needs its two signatures retyped. The implementation, the sheet header, `PrintPreviewDialog::Prepare` and the test helpers (`kA5Format`, `Expected`) change alongside. Tests should show that A5 formats still give 148×210, that the postcard still has an empty outside sheet, and that margins behave as before for a valid format.